For a monthly-wage employee, an absence entered in hours alone, such as a 16-hour leave, does not reduce the base wage item. That month pays those hours twice. The base item should lose those hours at the wage's hourly share, counted the way the absence's pay counts them. It should never drop below zero.

Today AdatMozdult replaces the item's hours with the figure OraNapokbol derives from its days. The exception is an hourly-wage base item whose SF_ORA sits below that figure: then the stored hours come from absences given in hours, not from the data. That guard is tied to OraberesAlap. Elsewhere, the hours of absences given in hours are now taken off the base item for any employee with a base wage item, through AlapTetelKodok instead of OraberesAlap. For a monthly wage those hours are rounded, with halves going to the even number. So a monthly base item's SF_ORA can now also sit below its days' hours for a legitimate reason. If that lower value is treated as moved data, the run would flag every such monthly item.

I widen the guard from OraberesAlap(k) to AlapTetelKodok(k). I add the null check so the arrow dereference stays guarded, and I reword the comment. A test should cover a monthly wage with a 6.5-hour leave: the base item's hours drop by 6 and AdatMozdult does not report a change. A second test should check that a higher SF_ORA than the days give is still reported.